In the RescanWalk test, a round can fail because the node's tip falls inside the refused band once its chain gets shorter. That failure names the tip block in a different message, so the test does not count it as naming a block. The test's band checks then misjudge the round. Such failures should be read as naming the tip's height.

Right now the check takes the error text and returns early on fork errors. It then decides whether the failure "named" a block, and it does that only by matching `refused_hash_re()`. The height it pulls out, `h`, feeds the band assertions. For example, when `lo <= 1` it expects that no named `h <= hi` turns up. When the node's chain shortens, its tip can land in the band, and the round fails at once. The message for that case is different: "the node reports block N as its tip but does not serve it". Because nothing matches it, `named` stays false, `h` becomes 0, and the assertions read the wrong thing.

I'll add a second pattern for that message, as a function-local static regex, and take group 1 as the height whichever pattern matches. Both patterns capture the height in group 1, so `std::stoul(m[1].str())` stays the same. I'm keeping the tip pattern local rather than writing another helper like `refused_hash_re`, since only this check needs it. A test run should show that a shrinking-chain round whose tip is in the band is judged by that height.